In the startup dialog, the message label under the port list (for example the red notice shown when the picked port is missing) is drawn left-aligned. The dialog was designed with this message centred. It should be centred horizontally and vertically so the dialog looks as intended.

Right now StartupDialogWidget builds its controls through FormBinder from the form description. After that it only sets the dialog font, from the substituted "MS Sans Serif" face at 8.25 points. Nothing sets the alignment of the "MsgLbl" label, so it probably keeps QLabel's default left alignment. The form data seems to carry no alignment for this label, or the binder doesn't apply it. Rather than teach FormBinder a general alignment property, which would need a look at how the form encodes it, I'll fix this one label right after the binder is created. I'll fetch it with binder_->Widget("MsgLbl") and a qobject_cast to QLabel, and set AlignHCenter | AlignVCenter. The cast is guarded, so a missing or differently typed widget is simply skipped.

The change needs the QLabel include. A test should check that the label shown for a missing port has the AlignHCenter bit set. It should check this next to the existing checks on its text, its red colour and the disabled OK button.